Today, reading or saving a level file only works through a document: opening one empties the document, and saving takes the document. Tools that just want a level in memory, without a document, cannot read or write one. They should be able to load and save a plain level with the same size and zero-byte checks and the same all-or-nothing save. A failed read must leave the caller's level untouched.

Right now OpenLevelFile reads the bytes through ReadLevelBytes, then calls doc.DeleteContents and parses straight into the document with doc.ReadLevel. On a LevelFormatError it falls back to doc.OnNewDocument. SaveLevelFile asks the document to WriteLevel into a string stream and hands that to WriteFileAtomically. So the file handling and the document are bound together. I want a document-free pair. ReadLevelFile parses into a local result through readLevel and assigns to the caller's Level only on success. SaveLevelFile takes a const Level and writes levelText through WriteFileAtomically. The document versions then become thin wrappers, which is better than copying the size and zero-byte checks into a second path.

The wrapper has to keep the old behaviour. It empties and loads the document with DeleteContents, LoadLevel and SetModifiedFlag(false) only after a good read. A format error still leaves a new document behind. To tell that case apart I match the message suffix, which is fragile, so a test should pin it down. That depends on CBrannocDoc having LoadLevel and ToLevel, which still needs a look. The tests should check three things. A refused or malformed file leaves the passed Level unchanged. A format failure still resets the document. A round trip through SaveLevelFile and ReadLevelFile gives back an equal level.